When the service starts with the MQTT uplink on, the first readings the sensors take can be skipped for good. A reading the pollers store before the uplink has worked out where to begin is treated as data the database already held, so it is never sent. Every reading taken after start must reach the broker, while the older database contents stay unsent. The outage test should wait only for the backlog sent after the broker comes back, and it should name which readings are missing.

Today `App::start` spawns the uplink thread and only then starts the pollers. `Uplink::run` reads the stored cursor and `newestReadingId` on that thread. On a first start the cursor becomes the newest id. A poller that commits a reading before the uplink thread gets there pushes that reading at or below the cursor, so `ForwardQueue` never forwards it. The order of thread start-up decides whether readings are lost.

I want to move the cursor read into a `loadCursor` method. `App::start` calls it synchronously before `startPollers`, so no poller reading can count as already held. `run()` keeps its loop of retrying every 10 seconds, with the same log line, through the same method. That covers the case where the first read in `start` failed. A `cursorLoaded_` flag makes the second call do nothing, so `run()` does not rebuild `queue_` and throw away what `start` set up. The queue is still assigned under `mutex_`. I could instead have the pollers wait for a signal from the uplink thread, but that adds a handshake and still blocks start-up. Loading the cursor first is simpler. If the early load fails, the old race comes back for that start only, and the error is logged.

In the test, waiting for at least two "MQTT 已补发积压读数" lines assumes that a start-time backlog is always logged. That count depends on timing. What matters is a backlog sent after the broker starts, so I record the log size at the outage and search from that offset. The completeness check should also report each missing reading as sensor@time and compare the result with an empty string, so a failure names exactly what was lost instead of printing "a reading is missing".